When the program's printing library is not installed, choosing Print does nothing. No dialog appears, no printer is chosen, and there is no explanation. That looks the same as the user cancelling. The user should instead be told plainly, in Thai, that printing cannot work because the library is missing and that reinstalling the program fixes it.

Today ChoosePrinter resolves the chooser from kPrintingLibrary through ResolveOnDemand. When that fails, it falls back to a default SystemPrinter{}. That empty printer probably has no device, so the function returns nullptr, exactly as it does when the user cancels the dialog. The caller cannot tell the two cases apart, and the engineer gets silence. I want to handle the missing library on its own path. I will show a message with ShowMessage from message_box.h, converting the Thai text with FromUtf8. After that I still return nullptr, so callers need no change. A cancelled dialog continues through `if (!printer.device) return nullptr;` and stays silent.

The message text belongs with the other UI words, next to kChartLibraryMissing. So I add kPrintingLibraryMissing, which names libkrv1_printing and asks the user to reinstall, and I update that header's comment to cover it. A GUI test of the dialog is awkward to write. What I can pin down is that the program copied alone, without its on-demand libraries, still writes the report's PDF with readable text, and a command-line test can check that.